The live view's status line has no test coverage. That covers the camera name, the battery icon and the card line. We need to catch regressions where the preview shows stale or wrong status, misses a battery change notice from the camera, or reports a card that cannot be read as missing. The card wording is also built by passing a string-table entry to printf as its format, which is fragile.

Today refreshStatus reads name, battery and card off the main queue. It then fills the labels inline: 0 becomes "sdcard_missing", a negative value becomes "sdcard_can_not_access", and otherwise it snprintf's freePhotos into a 64-byte buffer using the "camera_free_photos" string as the format. That string comes from a translation table, so any stray conversion in a translation would be read as a printf directive. The three-way decision is also buried inside a nested callback, where a test can't reach it.

I'll pull the card line into a static DevicePreviewController::cardStatusText(card, freePhotos). It substitutes only the first "%d" and returns the format as-is if there isn't one. The <cstdio> include goes away. The header doc should say that a negative value means the query failed. The test should open the live view and wait for the card label. It should then check the name set through 0x501E, battery_3, "1000 photos left", and video render type. Next it drops 0x5001 to 25, sends vendor event 0x3801, and expects battery_1 plus the logged event. Finally it checks the helper directly for 0, -2 and 1, so that an unreadable card never shows as missing.